On the sample game's opening screen, the heroine at the start point should be recognisable in her own crimson dress, with no other figure on the map wearing that colour. The screenshot test for a new game should check this, so the heroine's look cannot silently regress.

The SamplePlay test that starts a new game from the title already reads the plain, talker, nofighter and fighter shots. It checks the talker highlight and the cursors, but nothing about how the heroine is drawn. I want her dress colour to come from one shared constant, kHeroineDress in the sample heroine header under the mkgame tool, so the test and the asset generator cannot drift apart. Comparing against a fixed number in the test would break the moment the palette changes.

In the plain shot I count pixels near the dress colour, masking off alpha with & 0xFFFFFF and allowing a tolerance of 16, because the 16-bit screen renders it a little darker. Inside the box around the start point (360,180 to 440,310) the count should exceed 1200. The count over the whole play area (0,0 to 800,530) must equal the count in the box, which pins down that nobody else on the map shares the colour. The generator probably needs to paint the heroine with this constant.